When the app starts, main launches it with a placeholder delegate that only opens a key window holding an empty view controller. The real startup never runs: no home screen, no login, and no handling of a push that launched the app. The executable should start with the application's actual delegate, so that running it, or driving it with --console, shows the real app.

Today main defines a local StartupDelegate inside its anonymous namespace. Its didFinishLaunching makes a ui::Window, gives it a bare ui::ViewController as root, makes it key and visible, and keeps the window alive in a member. main hands that delegate to ui::Application::shared().launch after resetting the run loop and setting up AppHome. The application's real delegate lives in app/AppDelegate.h. The tests in other files use AppDelegate::shared() and AppDelegate::kLaunchRemoteNotificationKey, so probably only the entry point still uses the stub. I could adapt the stub to wrap the real delegate, but that would keep two startup paths. Instead I drop StartupDelegate and its ui/ViewController.h and ui/Window.h includes, include app/AppDelegate.h, and launch with AppDelegate::create(). That factory most likely also registers the shared instance the tests look up, though I still need to check. Building it directly with make_shared could skip that step.

The ordering in main stays as it is. Signal handling is installed first, then the run loop is reset, then AppHome::path() runs before launch. That matters because the real delegate probably reads files and user defaults under the home as soon as it finishes launching. The console path and the status handling are unchanged. I update the comment on main to say it starts the application with its delegate. main itself has no test. The startup fixture tests cover the delegate's behaviour, so a build plus a manual --console run is the check here.